When a menu, message box, list, text editor or input field is open and the user does nothing, its loop polls for input as fast as it can and keeps a processor busy. Only the main loop pauses when idle, and it pauses on every idle pass, even if input has just arrived. Idle loops everywhere should pause until the user does something or the clock moves on. They must not pause while keys are still queued, while a mouse button is held, or right after input came in or was read. Answers, held-button repeats and clock-driven timers must stay as prompt as they are now.

Today `idle_work` ends each idle pass by calling `plat::backend().wait_input()` with no conditions. Its comment says this is a short wait until input comes. The dialog loops do not wait at all. They call `fg_intkey` and, when it yields key 0 and aux 0, go round again. `ListDialog::run` and `edit_textfile` just `continue`, and `Gstring::input` returns 0 without pausing. So an open box spins a processor. The input state has no memory of whether anything happened between two passes. The only waiting happens in the main loop, and it waits whether or not there is work.

Adding `wait_input()` to every dialog loop is not enough. A loop that repeats while a mouse button is held would slow to the pace of the waits. A key still sitting in the queue would be delayed by a wait. There is a subtler case too: a pass may read only part of what arrived, say the button state from `fg_mousepos` but not the press count from `fg_mousebut`, and then find nothing to act on yet. The next pass has to run at once. So I want one helper in the input state, `rest_until_input`, that every idle loop calls. It decides whether a wait is warranted and otherwise returns immediately.

To decide, I keep a running count of fed input, `input_serial`, and the value it had at the last rest, `rested_serial`. I also keep a `delivered` flag that is set when a query hands something out: `pop_key`, `fg_mousepos` returning nonzero buttons, or `fg_mousebut` reporting a press. The rest skips the wait, records the serial and clears the flag when:
- a button is held,
- keys are queued,
- something was delivered, or
- the serial moved.

Otherwise it calls the backend's wait. Only real changes should bump the serial:
- `host_mouse_move` compares the position after `clamp_position`.
- `host_shift_state` counts only a changed shift state.

`host_key` counts even when the queue is full and the key is dropped, because input still arrived. Button events, `host_focus_lost` and `request_close` always count.

The callers need updating. `idle_work` uses the new call. Every `fg_intkey` loop rests on key 0, aux 0: help, mission detail, victory, start spot, collisions, count box, message box, list box, list dialog, the text editor, `box_key` and `Gstring::input`. The caret blink in `Gstring` runs by the clock, so a rest must be short. The header should promise at most one tick. Whether the backend's `wait_input` really returns within a tick probably needs a look.

A headless test should pin these down:
- A rest with nothing new waits exactly once.
- Moving the mouse to its current position, or setting an unchanged shift state, still waits.
- A real move, a queued key (until it is read), the pass after reading a key, a held button, a release, and a close request each skip exactly one wait, or skip until drained.
- A press fed before a rest and read only later lets the reading pass skip its wait.
- On an empty script, a rest ends the run with `ScriptExhausted`.